The engine tests build their sample waters by hand: every test that needs a solution repeats a dozen calls to set the name, temperature, pH, pE, each element concentration and the charge-balance choice. The same "tap water" appears in more than one test file, copied line for line. This is tedious to read, easy to get subtly wrong, and when a sample water has to change it must be edited in several places. Test waters should be declared in one compact statement, with the tap water defined once and shared. The generated input and run results must stay exactly as they are.

Right now each water in these tests is built with a run of calls on SOL: SetName, SetConst for "temp", "pH" and "pE", one SetElem per element with UNIT_STORED, and then either SetCharge on an element or ClearChargeBalance. MakeTapWater does this for the tap water here, and a test in another file builds the same tap water (10 degC, pH 7.5, balanced on Na) call for call. TwoWatersMixed does it twice, and the exchange test once more. The real content of each test, such as the mix fraction, pCO2, phases, targets and exchange species, gets lost among these calls.

Every one of these waters has the same shape: a name, three constants, an ordered list of element amounts, and an optional charge-balance element. So I plan a small shared helper in a test header. It takes a WaterSpec holding those fields, and FillWater applies it to a SOL. The spec uses an empty string to mean no charge balance (ClearChargeBalance) and an element name to mean SetCharge on it. TapWater() returns the shared tap water spec and sits in the common test header, so both test files use one definition. I won't add a helper per variant or a builder with chained setters. A brace-initialised spec keeps each water on one line, and the test-specific extras can stay as normal calls after it.

Order needs care. The expected input strings in this file probably list elements in the order they were set, so each spec must keep the original SetElem order. A few calls also move. The #name1 text in MakeTapWater now comes after the elements, and the ClearChargeBalance in the exchange test now runs before the exchange values are set, not after. I need to check that clearing the charge balance only touches the solution's charge setting and not PART_EXC. The #frac, #pCO2, phase values and phase targets in TwoWatersMixed now come after FillWater. That should be fine as long as FillWater only writes the fields it owns.

Beyond this file, the run tests and the failed-run tests get the same treatment. Their helpers and inline waters become single FillWater calls, and the other file's copy of the tap water becomes FillWater(w, TapWater()). The common header has to include the new water header so TapWater can return a WaterSpec.

There is no new behaviour to test. The check is that every existing expectation holds unchanged: the exact PHREEQC input text in TwoWatersMixed and the exchange test, and the numeric results in the run tests. If any expected string shifts, that points to an element order or charge-balance mapping that I got wrong in a spec.